The manual lookup service's one-second first-start delay uses its own hand-made cancellable sleep, built from a mutex, a condition variable and a flag. Other background threads repeat the same pattern. It should use one shared wait that stopping cuts short at once, so this logic is no longer copied per thread.

Today delayedStartThreadRoutine takes delayLock and waits on delayWake for kFirstStartDelay, with delayCancelled as the predicate. If the flag is set it returns; otherwise it posts EVT_MANUAL_LOOKUP_RETRY. endDelayedStart sets the flag under the lock, notifies, then joins the thread. ConnectionManager's auto-refresh loop is built the same way, and it is moving to the shared StoppableWait helper. I will do the same here: waitFor returns true when stopped, so the retry is posted only when it returns false, and endDelayedStart calls stop() before the join. The header then drops its mutex and condition_variable includes and the three members.

The edge case is a stop that arrives before the thread starts waiting. The old flag stayed set, so the retry was skipped. TuvoriLookupService calls restart() before it reuses its wait, which suggests the stopped state is sticky, but I still need to confirm that. This service never restarts its wait, so I should also check that endDelayedStart only runs once per service. A test should pin down two things: ending the delay right after construction joins at once and posts no retry, and letting the delay run out posts exactly one retry.